Reading a text file compiled into the program happens in two places. The host page has a helper, declared in its header, and the web pane's animation script loader repeats the same open-read-throw steps inline. I want one shared way to do this, so that every caller behaves the same when a resource is missing.

Today the host page file defines `resourceText`, which opens a `QFile`, throws `std::runtime_error("missing resource " + path)` if it cannot open, and returns the contents decoded as UTF-8. It is declared in the host page header with a comment. Separately, `modestAnimations()` in the web pane opens its `.js` resource itself, throws the same kind of error using `file.fileName()`, and reads it the same way. The helper has nothing to do with pages, so keeping it in the host page makes other code include that header just to read a file.

I'll move the helper into its own small header and source in the same namespace. The web pane then calls it instead of its inline copy. The file that includes the host page header and already uses the helper probably needs to include the new header too. The host page and web pane then no longer need the `QFile` or `<stdexcept>` includes, and the build file needs the new source added. A test should check that a present resource returns its UTF-8 text and a missing path throws an error naming that path.